The station finder does not behave well next to the book viewer. It can open behind the viewer on desktops where no window manager orders the windows, so it seems not to open at all. Enter and keypad Enter on a focused button do not press it. When a new book is loaded, the window keeps showing whatever side it last showed, although the book opens on its left page. Choosing "Find" with a blank box on a list that has stations just hides the window without a word. The finder should sit centred over the viewer, answer Enter, start on the left list, and say when the box is blank.

Today the finder is shown in one of two ways. `ShowModeless` makes it non-modal, shows it and raises it. The right-side path hides any visible copy and hands it to `ctx.RunModal`. Neither path says where the window goes relative to the viewer. `raise()` only helps when a window manager honours it, so with no manager ordering windows the finder can land behind the viewer. Since the finder belongs to the viewer, I want it centred on the viewer and kept above it on every path that shows it. That means `ShowModeless` needs the context, and the modal right-side path needs the same placement before `RunModal`. When no viewer is loaded there is nothing to place over, so placement must be guarded by `ctx.ViewerLoaded()`. I will put this in a small helper so the three open functions cannot drift apart. The print range window needs the same treatment in `PrintSelectedPages`.

Enter is the second gap. A focused `QPushButton` in a plain dialog does not click on Return or keypad Enter. Turning one button into the default would make Enter always press that button, wherever the focus is. What users expect is that Enter presses whichever button has the focus. So the constructor should install that behaviour once, after the tab order is set. I will do the same in the print range dialog, and there `print_` should get focus in a way that visibly draws the focus cue.

`showBook` currently only refreshes the lists, so a finder last used on the right side keeps offering the right list after a new book loads. A new book opens on its first page on the left, so `showBook` should show the left list. Reusing `showList(false)` is simpler than duplicating its work. It probably also resets `closed_by_frame_`, though, and loading a book is not a user action that should change how the window was last closed. So I will save that flag and restore it around the call.

In `findStation`, a blank trimmed text currently falls through to hiding the window. That is right when the chosen list is empty, because there is nothing to find. It is wrong when the list has entries and the user has cleared the editable right-side box. I will branch on `list->count() > 0`. An empty list still just hides. A non-empty list with blank text throws "the box is empty: choose a station from the list". That goes down the same path as the existing `entry.problem` error, so the user gets a message instead of a silent close.

Tests should check several things. Return and keypad Enter each click the focused button in the finder, and in the other windows too. A modifier such as Control with Return presses nothing. The finder, shown either modelessly or modally, has its frame centred close to the viewer's frame. After a new book loads, the finder offers the left list and keeps its closed-by-frame state. A blank box over a non-empty list reports the error, while an empty list only hides the window.